The host-control tests, like the other plugin tests, set and clear the plugin call-log environment variable through POSIX-only calls. That ties them to POSIX systems. The tests should build and run on platforms without setenv/unsetenv, so the suite can cover other operating systems too.

Right now HostControlTest's SetUp calls ::setenv to point HOLM_TEST_PLUGIN_LOG at calls.txt in the temp directory. TearDown releases the control interface, resets the core, and then calls ::unsetenv. Those are POSIX functions, and the other fixtures (lifecycle, loader, parallel verification, SDK plugins, ScopedVariable, coreEntry) use the same pattern. The clean fix is one test-support helper, holm::test::setEnvironment(name, value), where a null value means "remove", and every site uses it. Each fixture could instead carry its own #ifdef, but that would repeat the branching everywhere. The helper is also the right place to make sure the loaded plugin libraries see the same environment the test wrote.

For this fixture the call order stays as it is. The variable is set before any core opens, and it is cleared only after the core is reset, so plugins unloading at teardown still log to the file. One edge case: path::c_str() gives wide characters on some platforms. There is probably a path overload for that, but I still need to confirm which overload this call resolves to. The existing tests that read calls.txt should pass unchanged.